The hi-hat in the generated drum kit sounds wrong once it passes through the sample codings. Its noise reaches close to the top of the band, which the codings reproduce least faithfully. The hat should stay a short, bright tick while keeping its energy away from that top region.

Today Hat takes each noise sample and subtracts a one-pole low-pass that follows it with a coefficient of 0.35. The remaining high-pass signal is shaped by exp(-t*70) over 0.05 seconds. The comment says the tick is "kept below the band's very top", but a high-pass never rolls off. All the energy above its corner, right up to the top of the band, passes through, and that is the part the sample codings follow least well. The cause is the filter type, so tuning the low-pass coefficient cannot fix it.

I plan to feed the noise through a Resonator centred at 5000 Hz with a width of 2500. That is a bandpass that keeps the tick bright while falling away above it. I scale it by 2.5 because the narrower band carries less energy than the high-passed noise. Length, envelope, level and pan stay as they are. I probably need to check that Resonator::Step really takes (input, centre, width), and that the 2.5 gain cannot clip when the level is high. A test could measure the kit's spectrum and check that the energy near the top of the band is much lower than the energy near 5 kHz.